The tray icon probe test has its own private helper for reading a log file into non-empty lines. Other desktop tests likely need the same thing, so the duplicate should be replaced with one shared, reusable log-reading helper. That keeps behaviour consistent across tests.

Right now the test defines a file-local Lines function in its anonymous namespace. It opens the path with std::ifstream, reads it with std::getline, and keeps only lines that are not empty. TrayIconProbe::Log builds on it, and Callbacks builds on Log. That is the only reason the file includes fstream. Other probes probably carry copies of the same loop, so I want one shared version in the quorla_desktop namespace, in a log_lines.h header. Log will call quorla_desktop::LogLines(log_) and the local copy goes away.

The shared function has to behave exactly like Lines. It must skip empty lines and return an empty vector when the file is missing, or Callbacks, which skips the first line, will change meaning. I need to check whether any other file still uses sstream before I drop that include. The new header and source also need adding to the build. A small unit test for LogLines should check that empty lines are dropped and that a missing file gives an empty result.